The trailing comments on the control declarations in the sheet-type validation dialog's header are padded to a hand-aligned column. The rest of the codebase is moving to one formatter-driven style. This file should match it so formatting runs stop producing noise diffs.

In frmValidaTipoHojaCert's header, the member declarations Label5_3, lblDatos, txtDatos and cmdAccion carry trailing comments padded with extra spaces. Label5_3's comment is pushed out to line up with the longer array declarations below it. This is manual alignment that the project's formatter does not produce. Sibling headers like frmValidaFolFN and frmInicio, and source files like frmParamInicio, are being brought to the same output: two spaces before a lone trailing comment, and consecutive commented lines aligned as a block. So this header gets the same treatment.

I apply exactly what the formatter emits rather than choosing my own column. Label5_3 sits alone, separated from the array block by the uncommented Frame1 line, so it gets two spaces. The three array lines align to one column just past cmdAccion, the longest. No declaration, initializer or comment text changes, so behaviour is untouched. The only check worth running is the formatter in check mode, to confirm the file comes out clean.